When an archive contains another archive, the tool reads the whole inner archive into memory however large it is. A huge nested member can exhaust memory before anything is reported. Nested archives should have a sensible size ceiling, and anything over it should be reported as unreadable with a clear reason instead of being loaded. Separately, when the archive library gives no error text, the fallback message is unhelpful and should say plainly that the archive is probably cut short or damaged.

Today the nested-archive path in Walk first checks depth against settings_.limits.depth, then calls read_member(a, data, UINT64_MAX). That cap is effectively no cap, so the entire member is buffered before walk_bytes recurses. I want a fixed ceiling of 256 MiB. Reading only up to a cap would silently truncate a larger member and recurse into a broken archive. So I pass the ceiling plus one to read_member, which should stop early once it has more than the ceiling. If data.size() ends up over the ceiling, I report it through unreadable with the limit written out by grouped_number. That way an oversized archive is reported rather than walked. A member of exactly 256 MiB still gets walked.

I need to confirm that read_member treats its limit as a stop point rather than an error, because otherwise the over-limit case would reach member_unreadable with a different message. Read errors still go to member_unreadable as before. I also change archive_problem's fallback text, since "the archive library gives no reason" tells the user nothing useful. Tests should cover three cases: a nested member just over the limit reports the new message without being walked, one at the limit is still walked, and any fixture that expects the old fallback text is updated.